A dataset's posts and deletes cannot carry their own audit-trail reason. A change made through a table is recorded with no reason, or with the process-wide one at best. Callers such as edit windows need to attach a reason to the next post or delete so that the trail explains that change.

Today Table::writeRecord hands the write straight to busyCountsAsLock, and removeRow only takes row locks and deletes. Neither tells the connection's audit trail why the change is made, so the reason column comes from whatever the connection or the process has set. The audit trail already offers an RAII AuditReason that holds a reason on the connection for as long as it lives. I therefore keep a pending changeReason_ on the table, with a setter in the header. Around each write and each delete I take it with std::exchange, so it is cleared whether the write succeeds or throws. I emplace an optional AuditReason only when the reason is non-empty, and an empty one leaves the process or connection default alone.

Scoping the guard to these two calls, and not setting it on the connection when the reason is set, keeps the reason from leaking into unrelated statements. A test should post with a reason and find it on the audit row. A second post with no reason set should then carry none of its own, and a delete should behave the same way.